The crash tests can only kill the process at a named kill point. They cannot make that point fail with an ordinary error, so the recovery and error-reporting paths for a failed step go untested. Tests need a way to inject a failure at a chosen point, the same way they choose a kill point.

Right now `killPoint` only sends SIGKILL to its own process when the TALLEX_KILL_AT environment variable matches the point's name. `killPointChosen` also caches that variable in a function-local static, so a test that changes the variable in the middle of a process run keeps the old value. I want a second variable, TALLEX_FAIL_AT, that makes the matching point throw an `Error` with `err::PermissionDenied` and a message naming the point. The throw goes through the same channel the real code uses, so callers run their genuine error handling. I'm dropping the static cache and reading both variables on every call, so tests can set and clear them per case. The cost is a `qgetenv` per call, which is probably fine in test builds. The kill check still runs first, so if both variables name the same point, the kill wins.

This needs the core error header included. A test should set TALLEX_FAIL_AT to a known point and check that the operation reports the injected error and leaves the data consistent. It should also clear the variable and check that the next run succeeds in the same process, which confirms nothing is cached.